When a row is saved, the insert and update texts that CreateUpdateSql builds name every field. A new row therefore writes null over column defaults. An edit writes back every field, which can undo values another user changed in the meantime. Saves should write only the fields the row actually sets or changes.

Today CreateUpdateSql assigns fixed InsertSQL and ModifySQL texts over all the names it collected. Every insert sends nulls where the server would apply a DEFAULT, and every update rewrites unchanged columns. The base dataset is getting a RowWriteLines hook and a RowWritesField test. So in TkwQuery I override the hook and rebuild the text for each row, but only while the program's text still equals what I generated. I keep the table, the id columns, the field names and the two generated texts. If the lines differ, the program wrote its own SQL and I return it untouched.

Edge cases matter here. An insert with nothing to write becomes INSERT ... DEFAULT VALUES. An edit that changed nothing still has to update the row, so its triggers run and it takes its lock. For that case I set the id columns onto themselves. If there are no id columns either, I fall back to the original lines.

Tests should pin down scaled defaults reaching the row exactly. For example, numeric(18,4) 12345678901234.5678 and the 18,2 extremes should come back digit for digit.